On a small screen, for example 1024 pixels wide, the search options already fold into three page tabs. The search row's combination frame and range frame still take a full row under them, and this squeezes the results into too little height. These two frames should be able to go on a page of their own next to the option pages while the options are paged. They should come back to their row when the window is wide again. Tab order must stay in screen order in both layouts.

Today SearchOptions shows its six frames in the flow layout. When they do not fit side by side, resizeEvent shows pages_ and showPages lets only the frames whose index divided by kFramesPerPage matches the current tab stay visible. Nothing outside the class learns about that switch, so the window has no way to move anything. The search row's frames stay put and use the height. I will add a fourth tab with a short title, 起止, because four tabs have to share the width of two frames. The page it shows is a plain widget with a vertical layout inside flow_. It is visible only when paged and the current index is kPages. kPages keeps counting only the option pages, which is why the new tab sits at index kPages.

I will emit pagedChanged inside the branch where pages_ actually changes visibility, so the signal fires only on a real switch and not on every resize. SearchOptions hands out the page through an accessor. The main window reacts by moving the frames over and then rebuilding the tab chain. The search bar still needs its own side of the move: the frames' home layout, the combination button, and a focus order that finds the frames by name. The test has to fix Tab order through the page at 1024 by 600, through to the buttons left below. At 1366 by 768 the page should be hidden again, the frames should not be inside searchRowPage, and Tab should go from Text3_1 to Command1.